When many record files are merged at once, the same file can arrive under several names: a different case, a link, or a ".." path. Its trips then get merged twice. Each such repeat should be refused with a message that names the earlier name. The check has to stay fast even for thousands of files.

On Windows, SameFile already decides whether two names are one file. It compares the volume and file index, and when those are not available it compares weakly canonical paths without regard to case, using _wcsicmp. That is a pairwise test, though. Calling it for every pair in a merge of thousands of files costs the square of their number. What I need is a text key per name that can go into a map, and that agrees with SameFile. So I will add FileKey. It uses FileIdentity to build "id" from the volume serial and the high and low file index. Failing that, it builds "path" from the weakly canonical path, lowercased with towlower to match the case-blind comparison. If canonicalising fails, the key is the raw path.

The POSIX version gets the same function using st_dev and st_ino, and the header needs a declaration. The merge code can then keep a map from key to the first name it saw. Tests should pin down that two case-variant names, or a link and its target, give equal keys, and that distinct files give different keys.